The knob picture cache keeps a few scales and drops the least recently used one when it is full. That eviction and the bookkeeping that goes with it are written out twice. One copy sits where pictures drawn ahead on another thread are taken in, and the other where a missing scale is created on demand. The two copies can drift apart, for example in the limit check or in how the last use is stamped. I want one place that decides how a scale's pictures enter the cache, with the same caching behaviour as now.

Right now `takeKnobsDrawnAhead` checks that the strip it drew from is still `knobStrip`. If it is, it erases the entry with the smallest `lastUse` once `knobPictures.size() >= knobScalesKept`, stamps `drawn.lastUse = ++knobPictureUses` and pushes the set. `knobPictureAt` repeats the same min_element erase when no entry matches `scale`, pushes an empty set of `frameCount` images, and points at `end() - 1`. Only that second path then stamps `lastUse` again, after the lookup. The duplication is the only real problem here.

I'll pull the eviction, stamping and push into one member that takes a `KnobPictures` by value and returns a reference to `knobPictures.back()`. `knobPictureAt` can then bind `auto& set` to either the found entry or the freshly kept one, and keep stamping `lastUse` afterwards as it does now. The drawn-ahead path just moves its result in. Returning a reference and not an iterator keeps the call site a simple conditional. The reference stays valid because the next push happens only on a later call. An alternative would be to make `knobPictureAt` look up and then always call a find-or-insert helper. But the drawn-ahead path already has the full set in hand, so taking the value directly fits both callers.

I need to declare the helper in the header next to `takeKnobsDrawnAhead`, with a short comment. Erasing before the push means the cache never grows past `knobScalesKept`. Keeping a new set when the cache is exactly full must still drop the least recently used scale. A test should pin down three things. The cache holds at most `knobScalesKept` scales. A drawn-ahead set evicts the oldest scale, not the one just used. Asking again for an evicted scale rebuilds its frames.